When a stop sends a board its output programming (a run of text commands, each followed by its delay, with the save command last) and the port is closed straight away, the tail of that programming can be lost. The board then keeps its old configuration. I want a way to wait until everything queued, including the record the writer is busy with, has gone out and its delay has passed, before closing. The wait needs a sensible bound. It must return early, not hang, when the port is lost, the session stops, or it is called from one of the session's own threads.

At present the command queue hands the writer a record in TakeNext and forgets it at once. From the outside, "nothing left in the queue" can be true while the writer is still writing the save command, or sleeping off its delay in ThrdWrtDt_Evnt1. So a caller has no honest way to ask "is it all out?" Port_Close then tears the session down and the last record can be cut off. The cause is that the record in the writer's hands is invisible, and nothing signals when the writer moves on.

My plan has two parts. First, the queue remembers the taken record and an in-hand flag. That lets Drained mean "nothing queued and nothing in hand", and PendingTimeUs can add up the delay and wire time still owed. Second, the writer tells waiters when it makes progress. I'll give the session an auto-reset progress event. The writer pulses it after each completed Sleep, that is, each record whose wait is over. On any exit from ThrdWrtDt_Evnt1 a small scope guard clears the in-hand flag with queue.Done() and pulses it too. A guard, rather than code at the bottom of the loop, covers the early breaks and returns in the reset and stop paths. Without it the flag could stay set and every later drain would run to its bound. Polling Drained on a short sleep would also work, but it wastes wake-ups and adds latency to every close. The event lets the drain sleep until something has actually changed.

Cmds_Drain takes its bound once, at the start: the pending time at the current baud plus drainMarginMs from the timings. Records queued while it waits are still waited for, but only while that bound lasts, so a producer cannot keep it alive for ever. Each turn of the loop returns true as soon as Drained holds. It gives up with false if the session is stopping, the port is missing, closed or lost, or the deadline has passed. Otherwise it waits on the progress event for the milliseconds left. RequestStop already sets events, so it must also set the progress event to wake a drain.

The threads need care. Callbacks run on the parser and writer threads, and a user may call the drain from one. From the writer it can never succeed, because the writer cannot write while it waits, so it just reports Drained. To know which thread is calling, Port_StarThrd records each worker's thread id right after creating it, and CurrentWorker compares against those ids. If the caller is the reader or parser and the writer's reset asks that very thread to pause, waiting would deadlock. So RequestPause pulses the progress event, and the drain returns false when its own worker shows kThreadPauseRequested.

A lost port is the other trap. The reader closes it in ClosePortWhenLost, but a drain asleep on the progress event would not notice until its bound ran out. So ClosePortWhenLost now takes the session and pulses the progress event after closing. Without a session at all, the drain simply reports Drained.

Tests should pin down several things. With the nine-command programming queued at 50 ms each, a drain followed at once by a close must deliver every byte, SAVECONFIG included. The drain must not return before all nine delays have passed. A record queued during the drain is written too. A generous margin keeps slow machines from ending the drain by its bound. A drain called from the device-state callback on the writer thread must return promptly instead of hanging. A lost port or a stop must end a drain with false well before the margin.